The viewer toolbar's 3D menu entries for MPR and VRT stand greyed out, and the MPR button's click opens nothing. Likely the CTA subtraction and lung nodule analyses are also not reachable yet. Users need these analyses on the active panel's series, each opening its own window or explaining with a message box why it cannot.

Today coronary calcium and the cardiac function launcher have handlers on ViewerWindow. The MPR button's entries are placeholders built by addUnavailable, so they stay disabled and nothing opens. I add public methods openMprWindow, openVrtWindow, openCtaSubtractionWindow and openLungNoduleWindow beside openCoronaryCalciumWindow, and wire the toolbar to them. Most launchers start with the same guard: fetch m_panelSlices and m_panels for the active panel, and refuse with NoSeriesText if either is missing. Rather than copy that guard, I factor it into a private activeSeries(title, slices, panel) that returns false after the refusal. MPR, lung nodule and calcium use it. VRT checks sliceCount instead. CTA subtraction keys on the series UID and has its own warning when no subtraction pair is found.

Tests should cover the "no series" refusal for each entry. They should check that a window of the right class opens as a child of the viewer, and that CTA reports the pair-finding error.